The login benchmark of the Windows program judges itself by login time divided by a bare read of the same account file. Now that reads go through the bitsliced cipher, the read is much faster, so that ratio rises although the login's own work has not changed. The bar moves whenever the cipher gets faster. I want a fixed yardstick: the bare read with the table-driven cipher. Against it, report what the login adds beyond its own read, and the slowest sort or tab switch with its repaint, each with its own target. The output should also show which cipher is in use.

Each repetition currently does a bare readAccountFile and the model fill outside any window. Then it runs loginAccount and paints until the first rows show, and records the login time divided by that repetition's bare read. The verdict compares the median login over the median read with kTargetRatio, which is 1.5. The read inside the login and the bare read both use whatever cipher engine is active. A faster engine shrinks the denominator far more than the numerator. The ratio then gets worse exactly when the program gets faster, so it no longer measures the window's own cost.

I want a denominator that does not follow the cipher. Before the other read in each repetition, I do an extra bare read with kh::setCipherEngine(CipherEngine::Table) and restore CipherEngine::Auto right after, with the same outcome and entry-count checks as the existing read. Its median becomes the yardstick that every table divides by. I keep the read with the engine in use as its own row, because it is still worth seeing. The numerator should be the login less its own read, not the whole login. Otherwise a faster cipher would flatter the login for work the window did not do. I considered subtracting the separate bare read from the login time. That mixes two separate runs, though, and in-process caching or load can differ between them. Timing the read inside the very login is cleaner.

To find where that inner read ends, I rely on the list being emptied right after the read, which shows up as a RowsChange::Reset on the entry list's OnRowsChanged. A small subscriber takes the first Reset time while its stamp is zero. It has to be subscribed before app.create() builds the main window, so that it hears the event before the window starts its own work on the list. Otherwise the stamp would include view work. I clear the stamp before each login. If it is still zero afterwards, the run fails rather than producing a bogus split. The first Reset only counts because later ones, from the logout or the tab work, must not overwrite it. From the stamp I record the inner read, the overhead up to the paint, and the per-repetition overhead over that repetition's yardstick.

Sorting and tabs are already timed with a repaint. I take the slowest of those rows and put it over the yardstick too. Two targets replace the single one: 0.25 for the login overhead and 0.30 for the slowest tab or sort. I still print the login over the yardstick for continuity, and the median of the per-repetition ratios as a check on noise. The header line reports the cipher that is actually in use, AVX2 or 64-bit, via kh::bitslice::avx2Usable(), so a reader knows what the "engine in use" row means. The table heading becomes "/ yardstick", with the column widened to fit.

Meeting these targets needs the view to stop doing window work that changes nothing. The list view should set the item count only when it differs. Header sort arrows should be rewritten only when the format changes, since each change relays out the columns and repaints. Both changes live in the entry list view, not here.

On tests: the view changes must not change behaviour. The entry list tests should pin down that sorting matches a stable case-insensitive sort with ties in load order, and that a tab change reaches the view once, with the new tab already shown. The benchmark itself fails loudly when the read end is never seen or a read does not return every entry.